The number box drops or garbles digits that a pupil types in ways other than the main keys or the number pad with NumLock on. With NumLock off, the number pad sends movement keys (Insert, End, Down and so on), so the digits printed on the keys never arrive. An input method in full-width mode types ０–９, which the box treats as foreign characters. Text that an input method commits all at once is thrown away. All of these should count as the digits they show, so that a pupil's answer is never lost to the way the keyboard happens to be set up.

Today RouteKey looks at the key and its modifiers first. Only at the end does it fall back to the first character of the event's text. A full-width ０ therefore reaches the filter as 0xFF10, not '0'. A pad key pressed with NumLock off arrives as Qt::Key_End or a similar key with KeypadModifier set, and it gets routed as an edit or movement key, or dropped. NumberBox::inputMethodEvent accepts and discards everything, so a committed string never reaches the filter at all. The box turns the input method off, but some input methods commit anyway. A full-width mode is exactly such a case.

My plan is to recognise a typed digit before the existing switch runs, in one place, and use it for both keys and commits. The test is a keypad-modified movement key that maps to its printed digit (Insert→0, End→1, … PageUp→9, with Key_Clear as the middle 5), or single-character text that narrows from full-width to an ASCII digit. Other full-width text is left as it is, so ａ still routes as 0xFF41. That keeps the filter's view of non-digit characters honest, and the hostile-input tests need that. The keypad modifier is what tells the pad keys apart. The main block's End must stay an edit key, PageUp must still drop, and the pad's Delete, which is keypad but not a digit key, must stay an edit.

For commits, I will pull the filter-and-apply body of keyPressEvent out into a Type(int code) method. inputMethodEvent can then feed each committed character through it after narrowing. The preedit is still never shown. One case needs care: a character can end the run and disable the box, and after that the loop has to stop instead of feeding the rest. Routing the commit through Type is better than inserting the text directly, because it keeps the filter as the single judge of what gets in.

In this test file, the routing table gains rows for full-width 0 and 9 (routing to 48 and 57), full-width a (staying 0xFF41), each pad digit without NumLock, the pad's Delete, and plain End and PageUp. noInputMethodText turns into a test that composing text shows nothing, while a commit of "4２ａ5" shows "425" and passes '4', '2', 0xFF41 and '5' to the filter. That relies on the fixture's filter rejecting ａ. The helper that maps a digit to its NumLock-off key lives in the window driver header, so I need to include it here.

While I am in this file, I will tighten the middle-button test. Before, it clicked on an empty box and checked only the text and the context-menu policy. Now it types "12" first, middle-clicks near the left edge, and checks that the text is still "12" and the cursor is still at 2. That shows the press never moved the cursor, and the release never pasted the selection. Other suites change with this: the window driver's TypeEntry takes a way of typing, and the Form1 test cycles through every way, including two-digit numbers.